The CLI has no way to predict daily nitrogen supply from soil and fertilizer, and no way to build a normals temperature series from existing data. The `dump` output also leaves out the stored supply plans. Users need both commands, plus complete dumps, to plan fertilization from the data folder.

The store is gaining a sixth table, SekkeiTable, which holds the supply-prediction plans. `dump` will emit it after HojyoTable, reading it from Sekkei.txt, and it reports an empty table when that file is absent. The CLI test that checks the dump keys still expects exactly the five old tables. That set comparison would fail as soon as the new table appears, so I extend it to include "SekkeiTable" rather than loosening it to a subset check. The test stays strict, and a missing or misnamed key is caught either way.

The usage test walks a list of options and checks that each one appears in the help text. The new `supply` and `normals` commands use --temperatures, --soil, --plan, --series, --year and --dry-run in the top-level usage, so I add them to that list. That makes the test confirm the usage text really advertises them. Some options, such as --fertilizer and --out, were already listed and stay as they are. Their behaviour belongs in separate tests.